The procfs reader classes in the platform layer, along with the perf data source and the Linux system status that use them, are named without the T prefix that the other class types in the code already carry (TUniqueFd, TProcessCounter, TPerfBlockWriter). The names should follow that one convention so the code reads consistently. Behaviour must not change.

Today ProcFile, ProcDirectory, ProcPerfDataSource and LinuxSystemStatus are the odd ones out. Their neighbours and the members they hold already use the T prefix: TUniqueFd, TProcessCounter, TPerfBlockWriter, TShmSensorBlock. This is a pure rename. ProcFile still opens once and reads whole with pread at offset 0. ProcDirectory still lists the numeric entries again on each call through ForEachNumeric. I considered leaving a using-alias for the old names, but that keeps both spellings alive, so I rename outright. The base classes PerfDataSource and SystemStatus are named in the same declarations, and I leave them for a separate look.

Every use has to follow: the out-of-line definitions, including the ForEachNumeric template in the header, the members in the perf source and the system status, the benchmark's platform-qualified locals and members, and the tests. In the tests I also rename the ProcPerfDataSource suite to match, but I keep the ProcPerfDataSourceTest fixture and the ProcessCounter suite names. The tests must still compile and pass unchanged against the fixtures and the real /proc. A build that leaves no old names behind is the real check.